The shear-cell calculation of a series runs again every time it is asked for without force, because the series' Dirty mark is set at creation and never cleared. Every graph rebuild sets it again, even when the rebuild files exactly the same data points. This wastes work and makes results churn for no reason. The calculation should rerun only when something it reads has actually changed, such as the points or their data points, their order, or removed files. After any such change, a series should hold the same results a fresh series with the same points and settings would calculate.

Right now `AddSeriesDataPoint` and `ReCreate_Start` both call `Dirty(true)`. `ReCreate_End`, `ReOrderPoints`, `ProcessDataFilesRemoved`, `AppendPoint`, `ClearPoints` and `Master_ClearSession` never touch the mark. Nothing clears it either, so `MethodCalc_ShearCell`'s early return for a clean series never fires. The calculation side is getting a record of its inputs, and it will clear `m_Dirty` once it has run. That only helps if this file sets Dirty for every real change to the points and for nothing else.

The hard case is the rebuild. A graph rebuild calls `ReCreate_Start`, refiles data points through `AddSeriesDataPoint`, then calls `ReCreate_End`. Marking Dirty at the start, or on every added data point, would make each rebuild look like a change. Instead I take a snapshot of the membership in `ReCreate_Start` and keep it in `m_RebuildStart`. In `ReCreate_End` I compare the current membership against it and mark Dirty only if they differ. The membership is the ordered list of points plus the data points of each point, with a null entry after each point's group. The separators matter: without them, moving a data point from one point to its neighbour would produce the same flat list. Comparing just the counts would also miss refilings. If `ReCreate_End` arrives without a start, it simply returns. I compare with `!(a == b)` so the struct only needs `operator==`.

The pre-shear point needs care. Every rebuild drops it, and the shear-cell calculation makes it again from the other points, so it is left out of the membership. Otherwise every rebuild would count as a change. For the same reason, data points added while `m_SCCalcBusy` is set must not mark Dirty. That would undo the clearing the calculation did at the end of its last run. I route `AddSeriesDataPoint` through a new `PointDataChanged` that skips both the rebuild window and the calculation.

The other entry points get their own rules. `ReOrderPoints` compares the point list before and after, because the pre-shear point can be picked from a shear point by its position. `ProcessDataFilesRemoved` marks Dirty only when it reports a change. `AppendPoint` calls `Dirty(true)`. `ClearPoints` and `Master_ClearSession` set `m_Dirty` directly rather than calling `Dirty(true)`; the points are gone there, and there is nothing to notify. Separately, an index of files to series elsewhere needs to know when membership moves. I add a process-wide atomic revision with relaxed ordering for that, exposed as `MembershipRevision` and `MembershipChanged`. The callers that bump it probably live in the point and list code, and they still need a look.

The test should use the calculation-run counter and bit-for-bit comparison of the results, both on the series and in the files' equations. Each kind of change should trigger exactly one new calculation and end up matching a freshly built series. A rebuild that files the same data points should trigger none, and the series should still get its pre-shear point back.